In the beam input form, if the floor field or an input field is typed with a character that cannot be stored, such as the part separator or a character the registry refuses, the whole edit is thrown away. The field keeps its old value even though the rest of what was typed is fine. The user should still get the confirmation prompt naming the refused character, but the remaining text should be kept as typed. The setters should still report that the text was not taken exactly as typed.

Right now `HariInpForm::acceptTyped` normalises the text through `registries::storableText`. It rejects any text containing `lists::kPartSeparator`, and any text for which `registries::unusableCharacterMessage` returns a message, by showing a prompt and returning false. `setKaiTx` and `setInpTx` return early on false, so `m_kaiTx` and `m_inpTx[index]` are never written. One stray character therefore discards the whole edit. The list, column and secondary input forms have the same pattern and are moving to a shared helper in services/typed_text. This form should behave the same way.

I will route the storable text through `services::TakeOutRefused`, giving it the part separator as an extra refused character. That returns the text with the refused characters taken out and the first refused character, if any. The prompt now comes from `services::refusedCharacterMessage` instead of the registry's own message, which keeps the wording consistent across forms. `HalfWidthIdentifier` is still applied when `identifier` is set, and it now runs on the cleaned text. I could have kept the early returns and only changed the message, but then the edit would still be lost. The callers would also have no way to tell "stored but altered" apart from "rejected".

So both setters always store the accepted text, and they return `asTyped`. In `setInpTx`, the bounds check still returns false before anything is stored. When the cleaned text equals the current value, it returns `asTyped` without calling `inputChanged`. `setKaiTx` still calls `rebuildMarkLists`. Tests should check four things: that a separator in the middle of an otherwise valid input is dropped and the rest is stored, that the prompt appears once, that the setter returns false in that case, and that index 1 is not converted to half-width.